The per-hop overlap-add benchmark's `ratio` counter is not trustworthy. The reference pair of transforms writes its unnormalised round trip back over its own input, so the values grow every run. That can skew its timing. The reference also no longer matches the kind of transform the engine now uses. On the engine side, rounds do not cover a fixed number of frames, the start-up blocks that produce no frame are counted, and load on the machine inflates the averages. I want stable, comparable `ns_per_hop`, `ref_ns` and `ratio` figures that reflect the real cost per hop against two bare transforms.

`TwoTransforms` today plans an R2HC transform from `a_` into `b_` and an HC2R transform from `b_` back into `a_`. FFTW does not normalise, so each `Run()` scales the input by n. Over thousands of iterations the buffer grows without bound and ends up at infinities or NaNs, which can change how fast the arithmetic runs. The reference is supposed to be two bare transforms of the kind the engine performs. The FFT wrapper now plans `fftwf_plan_dft_r2c_1d` and `fftwf_plan_dft_c2r_1d` on a buffer of n/2+1 complex bins, so an r2r reference no longer measures the same work.

I am rebuilding the reference on r2c and c2r plans. It gets a real input `a_`, a complex middle buffer `b_` of n/2+1 bins, and a separate real output `c_`. Because the backward transform writes to `c_`, `a_` keeps the noise it was filled with and every run sees the same bounded data. `DoNotOptimize` then watches `c_[0]`. An alternative would be to rescale after each run. That adds work the engine's reference should not carry, so the separate output buffer is cleaner.

The engine side has its own problems. `blocksPerRound` is `max(1, 4*Hop/block)`, which need not be a multiple of the hop in samples, so rounds cut different numbers of frames. The reference catches up via `samples / Hop()`, so the two sides are only matched on average. The first W samples cut no frame at all, yet they are timed and divided over hops, and the totals are plain sums, so any stall from machine load lands in the result. I want each round to be the shortest run of blocks that spans a whole number of hops. With the gcd of hop and block as `common`, that is `Hop()/common` blocks, which is `block/common` hops. The reference then runs exactly that many pairs per round.

Before timing, I feed at least `FftLength() + WindowLength()` samples, block by block, so the start-up stretch with no cut frames is behind us. I reason that after it every round cuts `hopsPerRound` frames. I keep the minimum per-hop time over rounds for each side instead of an average, since load can only slow a round down. The engine and reference minima are taken independently, and the ratio divides one by the other. The new headers for gcd and the infinity that seeds the minima come with this.

There are edge cases in the round sizing. When hop and block are coprime, a round becomes `Hop()` blocks long. That is larger but still finite, and it keeps the frame count exact. When the block is a multiple of the hop, a round is a single block cutting several frames. The warm-up loop steps by `block`, so it may overshoot the threshold by up to one block, which is harmless. The gcd identity holds in every case: `blocksPerRound * block` equals `hopsPerRound * Hop()`.

As for checking, the benchmark has no assertions, but the values to watch are clear. `ref_ns` should stay steady however many iterations run, which confirms the reference no longer drifts. `ns_per_hop` should not change when the block size changes for the same n and hop, beyond the engine's real per-block overhead. Repeated runs should give a `ratio` that agrees closely. It is also worth a look that `fftwf_alloc_complex` with n/2+1 fits the bin count the wrapper uses.